Everything that describes one of the two films is spread over loose parallel constants and pairs of functions: its code in FilmNo, frame count, first and last picture number, picture height, and a frame-to-picture mapping for each film. The radio-button captions are written again as string literals elsewhere. Every caller picks the right member of each pair with its own film test, and the two radio-button handlers repeat the same body. A change to one film can easily miss a place. I want each film described once, in one spot, with its facts together, and callers that work for either film without duplicating code.

Today the header keeps each film's facts as separate constants: Film1Code and Film2Code (0 and 5), Film1FrameCount and Film2FrameCount (36 and 38), the first pictures (1 and 51), last pictures derived from those, and heights of 430 and 428. There are also paired helpers: film1PictureNo and film2PictureNo, isFilm1Picture and isFilm2Picture, plus isPictureNo. Callers choose between the pairs with ternaries and ifs on the film code or the picture number. The test helper does this twice in its constructor and once more in shownFrame. The narrator hard-codes the German caption "Ausfall Bremskreis I" or "II" based on whether the code equals Film1Code. The two radio-button click handlers are identical apart from which constants they read. Nothing binds one film's numbers together, so the code repeats the same choice again and again.

I'll bundle the facts into a small constexpr struct holding code, frameCount, firstPicture, height and caption. lastPicture, holds and pictureNo become member functions with the same bounds as the old free functions, so the mappings stay identical. Film1 and Film2 are constexpr instances, and an ordered two-element array lets loops visit both films in storage order. That order matters because pictureNoAt and PictureStore::slot both put film I's slots first. I'm keeping the code values 0 and 5 rather than renumbering them to 0 and 1. They are what FilmNo has always held, and a frame is drawn for exactly those two codes, so the comment should say why 5 is not 1. Replacing the parallel constants with plain arrays indexed by film is the obvious alternative, but it still forces every caller to translate between code and index. A struct passed by reference avoids that. PictureWidth stays shared, and PictureCount becomes the sum of the two frame counts, still 74.

Edge cases. pictureHeight still falls to film II's height for any number film I doesn't hold, as before. pictureNo still returns 0 for n outside 1..frameCount. isPictureNo goes away. The narrator's frameDrawn tested isFilm1Picture || isFilm2Picture rather than isPictureNo and becomes an explicit Film1.holds || Film2.holds, and I should check that nothing else used isPictureNo. filmName now loops over the films by code and returns an empty string for an unknown code. Before, any unknown code was named film II. That case shouldn't arise, since only the two codes are drawn.

Callers need updating. PictureStore::slot, the narrator's frameOf, text and filmName, the test's FrameIdentifier, and the main window handlers all have to move to the struct. The two click handlers fold into one chooseFilm that takes the film. It sets FrameCount and FilmNo before StartFilm, so the first frame drawn belongs to the new film. The header's inclusion then has to move into mainwindow.h for the declaration, which probably needs a look. The captions now sit beside the other film facts. The caption text itself is unchanged, so I should check that the radio buttons' .ui captions still match it.

Tests should pin down that pictureNo(1) and pictureNo(frameCount) give 1/36 and 51/88, that out-of-range n gives 0, and that holds rejects 37 to 50. They should check that pictureNoAt walks 1..36 then 51..88, that the heights are 430 and 428, and that clicking each radio button gives FilmNo 0 or 5 with the matching frame count. A watched main window that logs drawn frames would let the tests confirm the first frame after a switch belongs to the chosen film.